Saving a grid to a file takes one of two routes: the direct writers (grid or XML) or the export object. The two routes end inconsistently. The direct writers show the closing "Saving aborted" or "Finished Saving!" message themselves and return nothing. Only the export object's route tells its caller how the save ended. Because of this, each window wires Stop, the progress bar and the closing message differently for each route. Both routes should report how a save ended in the same way, so that callers can handle the ending once.

Today the header declares an ExportEnd enum (Finished, Stopped, Failed) that only SaveThroughExportObject returns. SaveDirect is a void hook. Its writers, SaveGrid and SaveGridXML, call ShowSaveOutcome themselves, and SaveGrid calls ShowError on failure. The grid view and compare windows each carry their own SavingScope. For the export object route, the closing message is picked from the result of ExportObjectRoute. For the direct route, the message has already been shown deep inside the writer. That split is why the Stop button, the progress bar and the outcome message are duplicated per window and per route.

I plan to rename ExportEnd to SaveEnd, since it is no longer specific to the export object. I'll make SaveDirect's hook return it, and make the writers return Finished, Stopped on UserInterrupt, or Failed after ShowError, without showing any outcome themselves. I rename the type rather than add a parallel one so both routes share one value and the caller can apply a single rule: show ShowOutcome(end == Stopped) unless the result is Failed. A failure has already explained itself, and "Saving aborted" would wrongly say the user stopped it. The Stopped comment should also mention Esc, because the shared save job probably routes Esc to Stop. SaveGridXML still rethrows non-interrupt errors, so the hook comment keeps saying the XML writer raises its errors.

Every user of ExportEnd and the SaveDirect hook needs updating: ExportObjectRoute's return, both windows, saveas.h and the writers. Tests should check that each route returns Stopped when progress answers false and Finished otherwise, and that a Failed result shows no outcome message. They should also check that the outcome message is shown exactly once per save.